Every request sent at most once currently gets a network manager of its own, with its own HTTP thread, created and thrown away per request. Route these requests through the session's single manager instead, while each still goes out once on a connection of its own.

Today `sendAtMostOnce` creates an unparented QNetworkAccessManager for each call and deletes it when the reply finishes. That is how the request gets a fresh connection that nothing else reuses. `HttpSessionManager` already owns `nam_`, but only uses it for requests that may repeat. I will make `sendAtMostOnce` take the manager as a parameter, and pass `*nam_` from `send`. `nam_` becomes a `NetworkManager` that ends when the application quits, so requests still open at quit never call back. The header declaration of `nam_` probably needs to change with it.

Isolation still has to hold on a shared manager. For https I will send `Connection: close`. For plain http I will set a unique peer verify name per request and a cache expiry of 0, so that request's pool is dropped as soon as it finishes. A test should pin down three things: an at-most-once request never reuses a kept-alive connection, a connection that closes before an answer fails the request, and ordinary GET requests still reuse connections.